When a downloaded data set holds no readings at all, the window still fills in its extreme-value labels and the mean and deviation figures, apparently as if there were overloads, which is misleading. Such a set should show empty extremes and statistics, with only a duration of 00:00:00. Separately, when the chart sits in a narrow tile, the time and date labels under the x axis run into each other and become unreadable. They should be thinned so they always stand apart. Both behaviours need tests.

Today ShowDataSet sets lblT1MAX and lblT1MIN from maxText and minText of m_extremes[0] whether or not the set has any samples. The T2 labels are filled whenever there are two channels. StatisticsPanel::showStatistics decides what to show only from the channel count. For a set with zero samples the extremes are probably left at their starting values, so text appears that describes nothing. The fix is to make the window key off whether the set has readings. It leaves the labels and panel figures empty, skips placing the cursor and clears the vertical line. I could special-case the text functions instead, but the empty set is a property of the set, not of a value, so one flag passed down reads more plainly.

The test builds a two-channel memory image for model 482 with one descriptor carrying no samples. It confirms sampleCount is 0 and that all four extreme labels and the four mean and deviation cells are empty. The Duration cell should still read "00:00:00", since a set without readings still has a start and an end.

For the axis, I want a test that pins the outcome rather than the thinning logic. It loads 400 constant samples, with what is probably a 7-unit interval, and shows the window so layout applies. At widths 1100, 560 and 380 it replots and checks that each gap between adjacent tick pixels exceeds the widest line of the first tick label. Each label is two lines, time and date, so the check measures both. Using the first label is a slight shortcut, but the labels in one set should be close to the same width.